The UI service layer has no way to open a web address in the user's browser. Parts of the program, probably the new laboratory tool, need to show a web page. Only http and https addresses should ever reach the browser, and the caller should be told when nothing was opened.

Today the services interface can start a program. QtUiServices::programmStarten insists on an absolute, existing, executable file and hands it to QProcess::startDetached with no shell. Nothing there opens a web page. Routing a URL through programmStarten would mean naming a browser executable, which does not fit. So I am adding a separate pure virtual method, webseiteOeffnen, to the interface, with an override in QtUiServices. It uses QDesktopServices::openUrl, which picks the user's browser by itself.

The address has to be limited the same way programmStarten limits paths. I parse it with QUrl in StrictMode and accept it only if it is valid and its scheme is exactly http or https. Anything else returns false before openUrl is called. That covers empty strings, file: and javascript: URLs, bare paths and ftp, since openUrl would otherwise hand those to other handlers. A test should loop over exactly those inputs and check that each one returns false. Other implementations of the interface, such as a scripted test double, probably also need the new override, and I still have to check them.